The mkclass tool and its demo-class tests are formatted inconsistently. Some lines run past the column limit, trailing comments don't line up, and includes are out of order. The sources should match the project's formatter output so that later real changes produce clean, reviewable diffs without whitespace noise.

In this header, the trailing comments after the declarations of classId, studentSitId and studentAnaId start at a different column from the one after classSessionId. That declaration has a longer signature because of its default argument `courseYear = kMaxCourseYear`, so its comment sits further right. A formatter that aligns consecutive trailing comments would move the three shorter lines out to match it. I only change whitespace here. Signatures and the comment text stay exactly as they are, and nothing in the declarations themselves changes.

The same pass touches the other mkclass sources and the demo-class test, which have lines that are too long. It breaks the kSubjects initialisers and long calls like appendCopy and grades.lookup across lines, realigns comment blocks, and moves runtool.h into sorted include order. Reordering includes could in theory change compile behaviour, so that is one spot to check. Otherwise nothing is semantic, and I'm not adding tests. The existing DemoClass tests should still build and pass unchanged, and the formatter should report these files as clean.